Every screen reads its translated texts as bare numbers: the settings dialog asks for slot 96, the menus for 6 and 13, the scan report loops from 68 to 75. Nobody can tell what a call shows without counting lines in a language file, and a wrong number goes unnoticed until someone sees a mislabelled button. I want each text the program reads to be called by what it is. The slot numbers themselves must not change, because existing language files, including first-release files that stop after their 133rd line, have to keep loading as they do today.

Today the language header only knows the size of the table, kLangTextCount at 134, and kFirstAddedSlot at a literal 133, with one English fallback, "File format", for the slot added after the first release. Every caller indexes LangText or calls Text with a plain integer. The settings dialog keeps a frame_slots array that starts with a dummy 0 so it can be indexed from 1. The main menus pair each QMenu or QAction with an int. The scan report walks a numeric range, 68 to 75, for its row labels. Nothing ties a number to its meaning, and the only record of which line holds what is the language files themselves.

The problem is that the numbers carry meaning but have no names. The fix is to give each slot a name in one place, right next to the table they index. I'll use a plain, unscoped enum, LangSlot, with an explicit value for every entry. Explicit values matter more than the enum form: the files are the fixed part, so a name must stay at its number forever. An implicit run of values would silently shift every later slot if one entry were inserted or removed. Slots 0 to 2 and 120 are read but never used, so I leave them without names and say so in a comment. That also explains the gap between kSlotSaveFolderMissing at 119 and kSlotSaveFolderCreated at 121.

I could have used an enum class or a set of separate constexpr ints. An enum class would need a cast at every LangText[...] and every Text call, which is noisy for no gain. The enum's whole purpose is to turn into an index. Separate constants would work, but a typed enum lets the tables in callers say std::pair<QAction*, LangSlot>. That documents intent and stops a stray integer from slipping in unnoticed. Where one text serves two places, I name it after its first use and note the second in a comment. Save is both a menu item and a toolbar button. kSlotBrowseSaveTitle is also a tooltip. kSlotSettingsSavePathFrame is also the save path field's tooltip. kSlotBrightnessPalette is also the map-palette entry. Splitting these into separate slots would change the file format, which is out of bounds.

kFirstAddedSlot now derives from kSlotSettingsFileFormatFrame, so its value stays 133. The fallback table is still sized kLangTextCount minus kFirstAddedSlot, so it still holds one entry, "File format". The first-release file behaviour is unchanged. The one risk is the enum and kLangTextCount falling out of step when a slot is added later. Whoever adds slot 134 must bump the count, add the enum entry and add the English fallback together. The comment on the file-format slot only marks it as the first slot added after the first release.

Callers have to follow. The settings dialog uses names for its title, buttons, frames and tooltips, and its frame array drops the dummy zero and is indexed with index minus one. The settings dialog also needs kSlotSaveSubFolder where it builds the program-folder option. The menu tables switch to LangSlot pairs. The scan report gets a kRowLabels array in row order instead of a numeric loop. Other dialogs, such as the browser, scan, about, memory, error report and messages, probably still use literals and need the same pass. I'll grep for LangText[ and Text(p, with digits to find them.

A test should pin the numbering down rather than the text. It should check that a chosen set of names equals its line numbers, at least the endpoints 3, 68, 75, 121, 132 and 133. It should check that kFirstAddedSlot is 133 and that the fallback array has exactly one element. It should also load a 133-line file and confirm that slot 133 reads "File format". Each screen should still show the same strings for a given language file as before.